When a source picture is bigger than the maximum texture size, it is stored as several tiles. Applying a filter to a sub-rectangle of such a picture needs to give the same pixels as for a single-texture picture, even when the rectangle crosses tile seams. This case is untested, so a regression at the seams could go unnoticed. We want it covered.

A graph created while GRAPHICS.CreateMaxTextureSize is small gets split into draw tiles, and its data reports this through DrawTileNum. ApplyGraphFilterRect on such a source probably has to read each tile and stitch the pieces into one rectangle. I want a test showing that a rectangle spanning several tiles comes out whole, with no rows or columns missing, shifted or duplicated at the seams. I build a 40 by 20 picture whose pixel values vary by position, so a misplaced pixel shows up. I create it with the max texture size set to 16 and restore the previous value straight away, so the setting does not leak into other tests. In hardware mode I check that DrawTileNum is more than 4, so the split really happens. Without hardware the picture may not be tiled, and the check is skipped.

Next I invert the rectangle from (5,3) to (37,19) into a 32 by 16 target. The rectangle starts off the origin and crosses the 16-pixel boundaries on both axes. I compare every output pixel with the source pixel at offset (5,3) XORed with 0x00FFFFFF, since inversion leaves alpha unchanged. The assertion message carries the coordinates, so a failure points straight at the seam involved.